When `sendException` is called with a plain message from inside an exception handler, the log record it writes has only the message text. The exception actually being handled is lost from the logs. The record should carry that exception whenever one is being handled, so failures can be diagnosed from the logs.

Today the string-message overload of `sendException` prints the error block and then calls `logger->error(message)` with nothing else. This is often called from inside a catch block, where an exception is in flight, and that context is dropped. The logger probably has an `error` overload that accepts a `const std::exception*`, because the exception-taking overload nearby likely uses something similar. That still needs a check.

I'll use `std::current_exception()`, rethrow it, and catch `const std::exception&`. I call the logger inside the catch, because the reference is only guaranteed valid while the handler is active. Storing a pointer and logging afterwards would risk dangling. If nothing is in flight, or the exception is not a `std::exception`, I fall back to the plain call. The printing and the `RAISE_EXCEPTION` throw stay as they are. Tests should cover three cases: a call inside a catch of `std::runtime_error` passes the exception; a call outside any handler passes none; and a call while a non-standard type is thrown logs the message alone, exactly once.